Two statements in the print-sheet layout and header painting code are wrapped across two lines, even though each fits on one line under the project's current formatting width. The file should read consistently with how the formatter now lays it out, so that later formatter runs don't produce noise in unrelated changes. Behaviour must not change.

In layoutAt, the call that sets l.widths through fitWidths breaks the ternary across two lines. The ternary picks std::min(half, sum(natural) * 1.6) when l.blocks is 2 and frame.width otherwise. In paintHead, the drawText call for sheet.subtitle pushes its last argument onto a continuation line. Both wraps look like leftovers from a narrower column limit. Each statement now fits on a single line, so I am joining them. The other file changes probably come from the same formatter pass.

I am keeping this to whitespace only. I won't rename anything, pull the ternary into a local variable, or touch the nearby drawText for sheet.title, which is already on one line. Any of that would mix real edits into a formatting change. Nothing else in the file depends on this. No test is needed beyond confirming that the build still succeeds and that printed output stays identical. The arguments, the 1.6 factor and the alignment flags all stay exactly as they are.